Our CSV code is only tested against in-memory string streams. Nothing checks what actually lands on disk when a record goes through the project's text output file, or what comes back when a real file is read through the text input file. Differences in line endings, quoting, number formatting or end-of-input handling could slip through unnoticed. I'd like a checked-in reference file covering the awkward cases: embedded quotes and commas, a newline inside a field, empty fields, the largest unsigned value and negative money. Writing those values should reproduce it byte for byte, and reading it back in text mode should give the original fields and end-of-record flags.

Today ReadCsvField walks the input with get(), peek() and unget(), so every character goes through a sentry. I am replacing that with direct sbumpc()/sgetc() calls on the stream's buffer. The catch is that callers depend on the stream state. A read that hits the end must set eofbit and failbit, and a look-ahead that hits the end must set eofbit alone. ProductCatalog::ReadCsv will now break on in.fail() after reading a key, so a file that ends early leaves the remaining settings as they were. The existing string-stream tests cover parsing, but not a real file opened through TextInputFile, where text-mode translation sits between the bytes and the parser.

So I want a golden file under QM_TEST_DATA and two tests against it. The writer test creates a temp path with mkstemp and writes three records through TextOutputFile using the WriteCsv* helpers. It closes the file, asserts the stream is still good, and compares the raw bytes with the golden file read in binary mode. A byte comparison catches CR/LF translation, quoting and number text together, which no parsed round-trip would. I use WriteCsvField with a literal, a std::string and a CString, since each overload should agree.

The reader test loops on ReadCsvField until in.fail(). That pins down exactly the behaviour the rewrite must keep: after the last record's newline the next call fails instead of producing a phantom empty field. The expected field list includes some cases worth spelling out. The quoted "line1\nline2" must not end the record. The empty field keeps endOfRecord false. 4294967295 survives as text. Money(-5) reads as "-0.05", and 12345.67 comes back as "12345.7", since WriteCsvDouble gives six significant digits. Each record's last field carries endOfRecord true. The comparison probably relies on the existing Field struct and its equality in this file.

Locale is the other reason for a golden file. A decimal comma or thousands grouping in the global locale would change the written bytes. The number-conversion and Money tests elsewhere install a comma numpunct to check that formatting ignores the global C++ locale. This file test backs that up at the level of actual output.